The SMC tool argument test is wordier than it needs to be. It records whether the tool opened the SMC with a separate flag and a multi-line lambda, and it includes a header it no longer uses. I want it tightened so it reads plainly while still checking exactly the same behaviour.

In ArgumentRulesInTheirOrder, each case builds a FakeSMCAccess and hands SMCToolContext an opener lambda. The lambda sets a bool `opened` and returns the shared pointer. The check is then that a write happened exactly when the tool opened the SMC. The flag and the pointer carry the same information, so I can keep a `std::shared_ptr<NativeSMCAccess>` that starts empty and have the lambda assign `smc` to it and return the result of that assignment. The check then becomes `opened != nullptr`. The lambda shrinks to one line and its return type is inferred as the shared pointer type the context presumably expects. That needs a look against SMCToolContext's opener type, since the old lambda spelled its return type out explicitly.

The include of the native control error header appears unused here once this is done, probably because ControlErrorOf comes in through another header. I still need to confirm the test builds without it. The assertions keep pinning the error, the output and the written text per case. For cases with nothing written, the SMC must never be opened.